The title cell painting in the DB grid calls the program's OnGetBtnParams handler twice, before and after the title font is applied. If that handler frees the column, moves it, or has the columns rebuilt, the painter goes on using the stale column and can crash. The grid should survive such a change and show the current columns on the next frame.

DrawTitleCell keeps a pointer to the column and calls OnGetBtnParams whenever the column has a field. Then it assigns the title font from column->Title(), checks the selection and draws, all through that same pointer. A handler can free the column or have the columns made again in that call, and the pointer then dangles. Comparing the address with DataColumn(AreaCol) afterwards would not be enough, because a new column can take a freed one's address. So I record column->Serial() before the first call. After each handler call I check that DataColumn(AreaCol) still exists and has the same serial, and if not I return and leave the title to the next frame.

The data cell painter needs the same guard after each of its call-outs. A shared helper can check that the column at its place still has the recorded serial. A column change during paint should also bump the data change stamp so the frame is painted again. The selection keeps columns by address, so a column that leaves has to be dropped from the selection, its anchor and its shift run. A test should change or free the column from within a paint handler, then check that PaintTo finishes and the grid stays whole.